Each of our Google Benchmark programs carries its own copy of the same scaffolding. That copy compiles a peer glibc locale with localedef into a scratch directory, loads a shipped locale file through GL_PATH, and suppresses LeakSanitizer for newlocale's LOCPATH list. It also defines a ConsoleReporter that remembers per-run times and prints ratio lines, and repeats the Initialize/run/flush/Shutdown sequence. The copies already differ in small ways and every fix has to be made several times. I want one shared version that all of them use, without changing what any program prints or measures.

Right now this benchmark compares our multibyte and wide-character routines (gl_full_mblen, _gl_im_ismctype, gl_tombsupper) with glibc's mbrlen, iswalpha_l and towupper_l, and it is largely boilerplate. It owns a TempDir through scratch(). In compile_peer it builds peer locales by running localedef, then opens them with newlocale while LOCPATH is set temporarily. Its load_shipped sets GL_PATH to the lc11 data, creates a null gl_locale, calls gl_setlocale_4 and exits on failure. It defines the __lsan_default_suppressions hooks, and it has a RatioReporter class that keeps GetAdjustedRealTime per iteration run. Its main calls Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks, prints the ratios and flushes stdout before any sanitizer exit report. At the end it frees everything, including both peer locales, and calls Shutdown. The sibling benchmarks (collation, iconv, ctype maps) carry near-identical copies. One keys compiled peers by a directory name, another uses a one-off lambda for a single locale, and the column width of the ratio table differs between them.

The cause is plain duplication, so the fix is a shared support header in a glsbench namespace. I'm not choosing a base class or a template main. The benchmarks register their runs differently and print different summary lines: the ctype maps benchmark prints load times and RSS next to its ratios. A helper that runs the benchmarks and then calls back a per-file printer fits all of them. The reporter takes the label column width as a constructor argument, so this file keeps its 46 and the others keep 52, 34 and 44. The reporter exposes print_header and ratio, and each file keeps its own list of comparisons in a small print_ratios function.

The shared peer_locale should take only a source and a charmap and cache on that pair. The directory name then comes from the pair, which drops the ad-hoc "peer-en"/"peer_UTF-8" names. It also means that two files asking for en_US UTF-8 describe the same thing. peer_utf8 and peer_sjis become one-line wrappers with no function-local static, since the cache lives in the helper. The shared load_shipped should set GL_PATH itself. Here I still need the registry of the source tree's code sets cached before the first load, so the local load_shipped keeps its once-only lambda around gl_cache_registry and then delegates.

Teardown order matters. The gl_locale objects must be unloaded and gl_free_registry_cache called before the helper's shutdown. The helper's shutdown probably has to free the cached peer locales and call benchmark::Shutdown, because this file will no longer freelocale them. The LSan suppression functions have to be defined exactly once per binary, so they move into the shared support. Each benchmark links only one copy, and I need to check that this holds for every target. The stdout flush before sanitizer reports has to survive inside run_benchmarks. Unrecognized arguments should still end main with status 1, which the boolean result carries.

The <unistd.h> and <map> includes go away here because the isatty check and the time map now live in the helper. temp_dir.h also goes from this file, since scratch() comes from the support code; the iconv benchmark still uses it directly. The build rules probably need the helper added to each benchmark target.

Since these programs are never tests, I'll check them by running each one. The Google Benchmark table, the benchmark names and the ratio lines should come out the same: the same labels, widths and pairs, such as mblen_utf8 over mbrlen_utf8. A sanitizer build should finish without a leak report and with the ratio lines printed in full. An unknown flag should still make the program return 1.